When plotwise or plotwise-render runs without a desktop session, for example over ssh, from cron or in a container, XDG_RUNTIME_DIR is unset and Qt prints a warning on stderr while it picks a fallback folder. That noise clutters scripted and headless runs. The programs should start quietly, and they should still leave the choice to Qt whenever a quiet fallback cannot be set up cleanly.

Today nothing touches XDG_RUNTIME_DIR before QApplication is built, so Qt finds it unset and warns. The fix is to set the variable ourselves before the application object exists. The folder is QDir::tempPath() plus "/runtime-" and the uid, created with mkdir at mode 0700, with EEXIST accepted. I keep this next to the other path logic in Paths and call it first thing in the render tool's main, after the QT_QPA_PLATFORM default. The GUI entry point probably needs the same call, and I still need to check that.

I use raw POSIX calls and not QDir::mkpath because I need the exact mode and an lstat. The lstat keeps a link from being followed. The existing folder must be a real directory, owned by getuid(), with no group or other bits. If any of that fails, or the variable is already set, I return empty and change nothing, so Qt still decides. Since this setup reads and writes the environment, a unit test is awkward. A test would pin down that an already-set variable is left alone and that the returned path exists with mode 0700.